Recovery only works for a single window. Every window autosaves to the same recovery.hym in the data folder, so two running windows overwrite each other's crash copy and one session's work can be lost. Each running window should keep its own recovery copy, and a later start should be able to offer each copy.

Right now RecoveryPath() always returns one fixed recovery.hym next to the log file. WriteRecoveryFile, RecoveryFileExists and RemoveRecoveryFile all work on that single path. With several windows open, the last autosave wins and the other sessions are silently lost. The fix I want is to return a folder instead of a file, RecoveryFolder() under the data folder, and to let the caller pass the exact path to WriteRecoveryFile. That path is probably one file per window, picked by the document or recovery session that owns it. The exists and remove helpers then make no sense as free functions, because only the owner knows its own file. WriteRecoveryFile still creates the parent directories and leaves Song.FileName alone.

Every caller has to move too. The test helpers should wipe the entire folder with remove_all instead of removing one file. The main form's recovery prompt, which is now part of the document, has to list the copies found in the folder. The ProjectFiles test should check that a copy written to an explicit path inside RecoveryFolder() exists and loads back with its BPM, that the user's file and FileName are untouched, and that the folder lives under the data directory.